Every editor test schedules its own zero-delay timer to activate the window, run its steps, and then check that the window closed. Each copy differs. One rejects the dialog, another closes it and records a failure. This duplicated, drifting boilerplate should be one shared way for tests to act on a modal window once it is open.

Right now the format editor test's show lambda posts a QTimer::singleShot(0) on the form. Inside it, the callback makes the form active, runs the steps, expects the form to be hidden, and calls form.done(QDialog::Rejected) after ShowModal blocks. The record editor test has its own variant that closes the editor after ADD_FAILURE. The two copies check the same thing in different ways. That is probably why a stuck window behaves differently from one test to the next. I'll replace both copies with ProgramWindow::whenOpen(window, steps). It takes the activation, the step, the "left open" failure and the forced close, so every test gets the same cleanup. This way works better than a shared fixture base, because the two tests are shaped differently: one is a plain TEST with a lambda, the other a TEST_F.

Once whenOpen exists, this file no longer needs QTimer, so I drop that include. Elsewhere the record editor test moves from Dialogs::takeShown to ProgramWindow::said, so message checks follow the same consolidation. The existing tests should still pin down the outcome: a step that leaves the editor open must fail, and it must not hang the run.